When a senior grade's roster is listed in the student list dialog, the grid has nine columns (the stream column is included), and the dialog at its first size is too narrow to show them all. The right-hand columns sit off to the side and the user has to scroll to reach them. The dialog should be wide enough to show every column at once. Where the screen is too narrow for that, the student number (学号) should stay in view as the fixed column. The dialog should never shrink on its own while in use.

Today CStudentListDlg sizes its grid's columns with AutoSizeColumns in OnInitDialog and ListStudents, and with AutoSize after a font change. The dialog itself never changes size, so once the columns get wider than the grid, part of the roster is hidden. I want one routine that runs after each of those sizing calls. It compares the width the grid needs to show every column against its current width and widens the dialog by the difference. It only grows, so listing a narrower class afterwards leaves the user's width alone.

The screen limits how far it can grow. I cap the new width at the screen's available width minus the frame. I also move a visible dialog left if its frame now runs past the right edge, but never past the left edge. Before the first showing, the grid's width may not yet reflect the layout, so I activate the layout before measuring. On a screen too narrow for all nine columns, the fixed first column keeps the number in view while the rest scroll. I could set a larger fixed size in the form instead, but that would break with fonts and class data, so measuring is the better choice. The new routine needs a declaration in the header, and the tests need QScreen.

The test should check several things. The dialog is already wider than 620 right after creation, and a senior grade lists 9 columns. Either the last cell ends inside the grid's client area, or the dialog is as wide as the screen allows. The dialog stays within the screen, and exactly one column is fixed. Listing a single class afterwards keeps the same width.